With many sensors, the end-of-recording summary prints one row per channel. At 16 sensors that is more than a hundred rows, and the one channel that went quiet or skipped an index is lost among them. Past four sensors, the summary should show one row per sensor, plus rows only for channels that are really off: a firstIndex gap, or a shortfall of more than a couple of frames. A channel one frame short because the stop came mid-frame is not off. The full per-channel table should stay available through `record --summary channels`.

Today `StreamStats::summary(elapsedSeconds, frames)` prints a header line ("Summary: … samples in N channels"), then a column header, then one row per channel. Each row has component, channel, unit, rate, received, expected (the rate times the elapsed time, rounded with `llround`), diff and gaps. The row count grows with the channel count, so a rig with many sensors buries the real problems. I plan to split the table into a channel table and a sensor table. The channel table can optionally skip channels that look fine. The sensor table sums channel count, received, expected and gaps per sensor.

The test for "looks fine" needs care. A stop's last read can end mid-frame, so I allow up to two frames of the channel's samplesPerFrame in either direction. I use at least one sample per frame so a zero value does not make every channel off. Any firstIndex gap counts as off, and so do samples beyond what a record can hold. The other option would be to flag any nonzero diff. That would list every channel after a normal stop, and the compact view would be no better than the full table. When no channel is off, the channel table returns empty and its header is left out too.

The detail level is chosen on the CLI with `--summary sensors|channels`. Anything else is a usage error. The compact form is the default, so calling `summary` with no detail must give exactly the same text as asking for Sensors. The header line should now name the sensor count as well ("in 10 channels of 5 sensor(s)"). I also want a per-sensor no-data line and a firstIndex gap count line. How sensorTable collects the silent stretches still needs a careful look.

The test builds five sensors, each with a 2000 Hz EMG at 27 samples per frame and an ACC at 2/0.0135 Hz with 2 per frame, and runs ten frames at 0.135 s. S1's EMG misses only the last frame, which puts it 27 samples short. That is within tolerance, so S1 gets a sensor row showing 263 of 290 but no EMG row, while the full view still lists the EMG at 243 of 270. S3's ACC skips one index, which gives a gap and its own row. S5's EMG is silent for the second half, 135 of 270, so it gets a row. S5's ACC is fine and gets none. The test also checks the no-data line and "1 gap(s) in firstIndex."